The window tests do not drive the window the way a user does. They call the START handler and the manual's click handler directly, and they reach the key box, message box, manual and map-scale box through accessors made just for tests. They also hand-build key and mouse events and deliver them straight to widgets. A run can therefore pass while the real button, the real box or the real mouse path is broken. The tests should click, type and move the mouse through the shown window's own controls, found by their object names, and then check the pixels and the controls shown.

Today the tests set up the window with StartUpSequence and never show it. They start a run with window->Button1Click() and close the manual with Memo14Click(). They reach the controls through button1(), image1(), edit1(), edit2(), edit5() and memo14(). Keys are built as QKeyEvent and passed through QApplication::sendEvent to edit1(). A mouse move is built as a QMouseEvent and sent straight to surfaceWidget(). None of this passes through the path a real user's input takes. The tests prove that the handlers work, but not that the button, the boxes and the surface are wired to them.

The controls already carry object names: the key box is "keyBox" and the message box is "messageBox". The tests also refer to "startButton", "startPicture", "surface", "manual" and "mapScaleBox". So I can look each control up by name with a small Find helper that both window test files share, and drop the accessor calls. A click on START becomes a QTest::mouseClick on the button, wrapped in PressStart. Typing becomes QTest::keyClick on the key box. The manual closes with a click on its viewport, where a user's click lands. Ticks stay manual through Timer1Timer and timer().stop(), because the tests need a fixed count of steps, not wall-clock time.

The window has to be shown and exposed for this to work, so SetUp calls show() and then qWaitForWindowExposed. For the mouse, I want the event to come through the window system, so I send QTest::mouseMove to windowHandle(), with the point mapped from the surface to the window. One edge case matters here. The pointer can already sit at the target position from an earlier test, and a move to the same place is not a move. So I first move to another point, then to (123, 45).

The keypad case also has to hold. With NumLock off, keypad 8 arrives as Key_Up with KeypadModifier and no text, and the simulation must still see '8'. QTest::keyClick with Qt::Key_Up and Qt::KeypadModifier should produce exactly that. Typed letters go in through their Latin-1 char, so they carry text as a real keypress does. The key box must still end up empty after a key is handled.

The other window file drops installEventFilter(this) on the key box. Sent events used to reach the filter directly; once real key clicks go to the line edit, the key handling has to reach the simulation some other way. I still need to check where that handling now lives, and that keys are not handled twice or swallowed. The panel tests in the other file move the same way: a real click on START, real clicks and typing in the panel boxes, and a shown window so rows are laid out where a click finds them. The result-file test outside the fixture gets PressStart as well. It needs no show, since it only checks the message and that the timer did not start.

The tests should pin down several things. A click on START hides the start button and the start picture, runs the timer and draws the blue band. Typed keys change the slope mode, slope and tangent for one tick, and then the key box is empty. The keypad without NumLock gives '8'. A window-system mouse move sets musx and musy. The message box shows "Bensinstopp" and "Dikeskörning". A click on the manual hides it without setting up the screen. Switching back to battery values hides the map-scale box.